The check-marks test covers a clash that is only in a 3×3 box with two cells that sit next to each other diagonally. That would not catch box detection that fails for cells at opposite corners of a box. The box-only case should use cells at opposite corners so the box rule is fully exercised.

In TheCheckMarksOpenCellsThatClashInARowAColumnOrABox, the box-only case writes a 5 into cells 30 and 38 and expects 30, 38 and 50 to be marked. With cells numbered 1 to 81 row by row, 30 is in row 4, column 3, and 38 is in row 5, column 2. Both are in the box spanning rows 4–6 and columns 1–3, but they are only one row and one column apart. A box check that only compares nearby cells, or that is off by one at a box edge, would still pass. Cell 46 (row 6, column 1) is at the opposite corner of the same box from 30. It shares neither row nor column with 30, so pairing them still isolates the box rule while covering the full box span.

I keep everything else in the case the same: the Answer::Yes reply, the "antes" text and 50 in the expected marks, which appears in every case and probably comes from the fixture. The comment about 30 still being typed stays. I extend it to say the pair is corner to corner. The row and column cases stay as they are.